Encoding code page 932 input to URL form takes the fast bytes-to-bytes route only for Shift_JIS output with the default printable set. UTF-8 output, the component and form sets, and the ampersand option otherwise go through a text round-trip. I want those cases (not EUC-JP) to skip the text step too. The output, loss reports and streaming behaviour must stay exactly the same.

Today the tool's Piece sends raw input to EncodePiece only when options_.Plain() holds, the input is not UTF-8 and it is encoding. EncodePiece calls EncodeBytesAppend with just the CR/LF flag, so it only knows code page 932 output in the printable set. Every other encode goes through text. I'll add an entry point that takes the full EncodeOptions. When the charset is Shift_JIS and the set is printable it delegates to EncodeBytesAppend. Otherwise it escapes ASCII through packed per-set byte tables and handles multibyte characters with the cp932 exact table. EUC-JP stays on the text route. The packed forms are copied with a 4-byte memcpy whose top byte is scratch, so the output has to be over-reserved.

Streaming matters. With final false, a trailing lead byte must wait for its trail byte, and with crLfAsAmp a trailing CR must wait for its LF. Loss offsets are counted within the given bytes and added to the existing counts, not reset. The --strict path must re-encode the prefix the same way. Tests should compare whole and randomly split runs against ToBytes(EncodeUrl(ToText(bytes))) for both charsets and all six option mixes, check loss against FindByteLoss, and add the same check to the fuzzer.